Today the only way to learn which files an archive holds is to extract it. That writes to disk and uses up the unpacking allowance of the package the archive came from. Callers need the file list alone, written nowhere and costing nothing, with the same refusals extraction gives.

This header declares ExtractArchive and ExtractFile. Extraction now claims a share of the enclosing package's budget. Listing by extracting to a scratch folder would therefore spend that budget, write files and need a destination. Instead I declare a listing call. It opens the archive and runs only the checks on the archive itself: entry count, entries, total size and names. Those checks are split out of CheckArchive into CheckContent. The destination-path checks and the budget claim stay with Extract only. Each name is given below the archive's root with "\" between folders, in archive order. The header also needs <vector>.

If the archive is missing, or extraction would refuse it, the call returns false, puts the reason in out and leaves files empty. A test should show two things. First, an inner archive beyond the package's ratio is refused by listing too, with no files. Second, listing again and again draws nothing: extraction succeeds as often afterwards as it would without any listing.